The same stored value reads differently depending on which driver route reads it. Through ODBC, a MySQL/MariaDB BIT(n) column shows its raw bytes instead of the number its bits make. A SQLite column declared DECIMAL or NUMERIC arrives as plain text, so a large value can show in the server's double form rather than as a number. PostgreSQL's NaN and ±Infinity decimals need to keep the server's spelling. I want each value to show one display text whichever route reads it, and a conformance test that holds every route to that text.

In the ODBC route, a column's kind comes from its described SQL type. MySQL's drivers describe BIT(n) as binary, so it becomes Bytes and is stored as a Latin-1 string of the raw bytes. SQLite's driver describes a declared DECIMAL or NUMERIC as text, so the decimal handling never runs. In the Decimal path, text that TryCanonicalDecimal rejects is stored as it is. That means a double-style text such as "1.0e+35" stays a string, and it cannot match what a native route shows.

I will add a Bits kind for a binary column whose type name is "bit" and that is not ftBlob. It binds and fetches as SQL_C_BINARY like Bytes. The bytes are folded most significant first into an integer and stored with SetInteger, so b'101' reads as 5. For SQLite, a Text column whose type name starts with decimal or numeric (case-insensitive) becomes a Decimal. In the Decimal path I will trim the text once, then take the first that fits. A canonical decimal is stored as a decimal. A finite double is stored with SetFloat, so it displays the way a double does. Anything else, such as NaN or Infinity, keeps the server's own text. The finiteness check is what keeps PostgreSQL's "Infinity" as written rather than turning it into a float. I still need to check that the column size the driver reports for BIT(16) is large enough to hold the fetched bytes.

The test lists per-engine cases and skips on routes with none. For tabled cases it creates a uniquely named table and drops it afterwards. It pins BIT(8), and BIT(16) with the high bit set, PostgreSQL numeric NaN and ±Infinity, the float8 NaN and -Infinity spellings, and SQLite's 1e35 and 12.5 through declared decimals.